When a serial or TCP peer floods the connection, the window can freeze. The UI thread blocks on the channel lock while the receive thread keeps taking it back. The fix should keep the UI responsive during heavy inbound traffic. Line states and the RTS/DTR boxes should still update. Closed connections should still be noticed.

Right now every user of FChannel locks a plain QMutex. The intake thread in TRecvPump::ReceiveWaiting holds that mutex for up to RecvsPerRound receives while data is waiting. Under a flood it unlocks and relocks at once, so the UI thread's QMutexLocker can wait indefinitely. TimerTimer makes this worse: it locks separately in UpdateOutputLines, then for Connected(), then again in UpdateInputLines. Each of those is a fresh chance to stall. I'll replace the mutex with a lock that counts waiting UI callers. The intake yields while that count is nonzero and ends its round early as soon as someone is waiting. UI code keeps lock_guard semantics.

The timer tick should not block at all. It will try_lock once and, inside that single hold, read Connected() and all six line states into a struct. If it misses the lock, it polls on a later tick and relies on the intake itself to report a closed connection. RTS and DTR come from the same snapshot and are applied only after a tick that received data. Setting a box can fire its handler, which takes the lock, so ShowLineStates must run after unlocking. Because the header names TChannelLock directly, the forward declaration of TRecvPump has to become an include. A test should pin down that a UI lock succeeds promptly under continuous inbound data.